Backups currently leave out the contact UIDs held in the ContactUids table, so restoring a backup loses them. Backups should write each contact's UID and bring it back on restore. After a delete-first restore, the UIDs should match the file. After an append, the copies should not take the originals' UIDs. A file cut off inside the UID list should be refused like any other cut file.

Today the writer ends the file after the texts section, and the restorer rebuilds only the ordinary tables. Contact UIDs live in their own table keyed by ContactID, so they are never written and never restored. A delete-first restore also leaves stale UID rows pointing at contacts that were deleted. I plan to write a UID section after the texts, one key and UID per line with escaping. On restore I'll clear the UID table along with the other tables when deleting first. Then I'll insert the UIDs, mapping the old keys through the contact map when keys are remapped. When keys are not kept explicitly, I'll skip the UIDs so the appended copies don't steal the originals' UIDs.

The store needs an insert that does nothing when the contact is missing, because a rejected contact shouldn't leave an orphan UID row. A general prepareInsert can't express that condition. So I'm adding a dedicated prepared statement, INSERT … SELECT … WHERE EXISTS, which takes the key twice. Tests should cover the exact bytes written, including escaped CR/LF and a trailing space. They should also check the UIDs after a delete-first restore, after an append, and that a file cut inside the list is refused with the database left unchanged.